Erlang A has no public occupancy figure. Callers work out (1 - abandonment) A / s themselves, and that formula loses its digits when nearly every caller abandons, which happens with vanishing agents. As a result, staffing for a maximum occupancy can stall or miss the target. I want an exported occupancy figure that stays accurate in that regime, and I want the fuzz harness to check it.

The library now exposes erlanga_occupancy, which computes the answered share directly instead of taking 1 - abandonment. Staffing's occupancy excess uses the same share. My fuzz target's abandoning() checks the Erlang A figures and the abandonment staffing, but it does not yet check occupancy. A regression in the near-total-abandonment corner would go unnoticed. I'll extend abandoning() rather than write a new harness, because it already guards the domain, with agents, load and patience > 0.

First I check that erlanga_occupancy(s, A, patience) lies in [0, 1]. Then I build a StaffingTarget whose max_occupancy is 0.01 + 0.98 * busy. That keeps the target strictly between 0 and 1, in its domain, even when busy is 0 or 1. I call erlanga_fractional_agents with it and require the occupancy at the returned real agents to be at most the target, with a relative slack of 1e-9. I guard that check with A > 0, because a zero load is probably a degenerate case where the staffing answer isn't meaningful to test. I'll also extend the header comment of abandoning() to mention this new property.